The benchmark cannot yet answer three questions. How fast are the streamed exports (F7, F9, data and water) against writing the same bytes with dd? How long does opening a terrain with 400 BMP or PNG textures take, how long until the window shows its first frame, and how much memory does loading use? The redraw figures also undercount the work, because the window draws target labels and the height legend and the benchmark does not. Each of these should be runnable as its own benchmark mode, with goals noted, so that regressions are caught on real-sized work.

Right now bench_redraws draws the map and a plain status bar at each zoom level. That is not what the window draws. The window puts the height legend over height display, passes the view to the status bar, and can label targets with their types at zoom levels 0 and 1. I will set view.overlay_mode to 2 for the run and restore it to 0 afterwards. Over height display I will also draw draw_height_legend, and the status bar call will take &v. The median and worst figures then cover the full frame. The redraws also only run inside the larger benchmark, so I am giving them a --redraw entry in full_terrain_modes at 1920 x 1080, which opens the full terrain and runs only that.

For the streamed exports, one dd figure is not enough on a shared machine. Sometimes dd writes at page-cache speed and sometimes it waits on the disk. Each export run therefore gets a sync and a dd of the same byte count right before it, then another sync and the timed export_bitmap. I count dd as fast when it beats 0.15 s scaled to the file size against 768 MB. The ratio that matters is the median over those fast runs only. The all-runs ratio is printed next to it, together with the one-minute load average from /proc/loadavg. If dd is never fast, the F7 goal falls back to the all-runs ratio and says so in its label. For F7 I also time the row producer alone on this thread, using thread CPU time. It runs once in the export's own band size and once in stream_band_rows bands, so the small bands can be justified. The band loop walks from the bottom row up and clamps the last band at row 0.

Texture sets need three terrains from make_texture_set_terrain: 400 BMPs of 512, 400 BMPs of 1024, and 400 PNGs of 1024. I collect their files by reading the Filename= lines of the _DATA.ini. veldkit --export data runs in a child with DISPLAY unset, and fork plus wait4 gives me wall time, CPU time and peak RSS. Timing it in-process would hide the memory peak and reuse warm state. The first iteration only warms the cache.

The baseline differs by format. For BMPs it is the floor reader reading the same files. For PNGs it is libpng decoding them divided by work_thread_count, because decoding, not reading, is the floor there.

Memory is compared against a copy of the 1024-pixel BMP terrain that has only the TFD, HFD and ini and no texture files. That copy gets the same levels of placeholders, so the difference is the cost of loading the textures themselves.

The first frame needs a real window, so the benchmark reruns itself under xvfb-run with a hidden --first-frame mode, and I keep the benchmark's own resolved path for that. This mode passes a TextureWatcher to open_terrain_files. Its choose callback calls reset_view, then marks the textures of the tiles in view_geometry, mirroring textures_in_view in the window code. Its draw callback draws and blits once and records the time. It prints the open time and the interval from the choice to the first draw. I compare runs with and without the watcher, to check that drawing early adds little to the whole opening.

Work directories are wiped before and after each mode. A failed export or command is reported on stderr without stopping the run. A test should check three things: that texture_set_files lists the TFD, the HFD and every Filename= entry; that the band loop produces every row once; and that the --streamed-exports, --texture-sets and --redraw modes print their lines and leave no work folders behind.